In the frame scan tests, a scanner that is new to the settings loads its factory settings through a posted message. Starting the frame can return before that message has run, so the factory settings can land after a test has already set up its scan. Frame start should finish only once that has happened. Screenshots should also be possible with no settling rounds.

Right now StartFrame creates the CMainFrame and calls WaitForScannerSearch, then shows the frame if asked. Loading a newly found scanner's factory settings happens through a posted event. Nothing pumps the event queue before StartFrame returns, so that event can run later, maybe after the test has set its own scan options, and overwrite them. I'll call wxTheApp->ProcessPendingEvents() right after the scanner search wait. This drains only what is already queued, which is what I want here. A PumpUntil loop with a condition would need a predicate for "settings loaded" that the fixture may not expose. The call only happens when a frame was created, before it is shown.

In Screenshot, PumpUntil is currently called even when settleRounds is zero. I'm not sure how PumpUntil treats a round count of zero, so I'll guard the call with settleRounds > 0. That lets a caller take the screenshot right away. A test should check that after StartFrame, scan settings the test applies are not replaced by factory defaults.